The internal text model still speaks the automation layer's language for bullets: visibility is passed as tri-state integer codes and the bullet type as a numeric code, so invalid integers such as 1 or 7 have to be rejected deep inside the model. Internal callers, such as the code that writes dash and bullet lines, should pass plain booleans and a real bullet kind instead. Range checks on automation values belong at the object-model boundary, and the failures a script sees there should use the object model's own wording. Callers should also be able to tell an out-of-range error apart from other errors without matching message text.

Today `TextRange::setBulletVisible` in the text model takes an integer, and callers pass `kMsoTrue` or `kMsoFalse`. `setBulletType` also takes an integer, and callers pass `kBulletUnnumbered`. Because any integer can arrive, the model validates them itself. The positions test proves this: `setBulletVisible(1)` and `setBulletType(7)` both throw `DeckError`. That test also checks out-of-range `characters(start, length)` calls by comparing `what()` with the literal "The specified value is out of range.", which is the only way it has to tell what kind of failure happened.

The root issue is that the text model has absorbed COM-style vocabulary. The tri-state integer and the numeric bullet type are part of the automation surface. The model itself only ever needs "show a bullet or not" and "what sort of bullet". While the integers stay, every internal caller pays for validation it cannot need. `writeLines` is an example: it hard-codes `kMsoFalse` and `kMsoTrue`, and it can never pass a bad value.

So I am narrowing the model's API. `setBulletVisible` takes a `bool`, and bullet type becomes `setBulletKind` with an enum; `BulletKind::Character` covers what `kBulletUnnumbered` meant. Once the types make bad values impossible, the two `EXPECT_THROW` lines for 1 and 7 have nothing left to test, so they go. `setFontSize(0.0)` still throws in the model, because a zero size is still representable, and that check stays.

I considered keeping the integer setters as thin overloads, but that would keep the automation codes inside the model, so I am not doing it. Translating the codes moves up to the object-model `Bullet` wrapper. Its `setVisible` and `setType` still accept integers and must report out-of-range values. The engine-level tests pin this behaviour. They also pin `characters(0, 1)` and `font()->setSize(0.0f)` to the same `kValueOutOfRange` text, and they pin the missing-shape message to "Item No such shape not found in the Shapes collection.". I still need to check that the wrapper maps every legal tri-state value onto a bool correctly. In particular, I need to check that the existing bullet is kept when visibility is set to true; the test `VisibleKeepsAnExistingBulletAndTypeOneMakesItACharacter` expects `buAutoNum` to survive.

For classifying errors, `DeckError` should expose a kind, so a test or caller can check `DeckError::Kind::OutOfRange` directly. The message should live in one shared description constant rather than being copied as a literal. The positions test will assert both the kind and that constant. Anything else that constructs `DeckError` for range failures probably needs to pass the new kind, and I will need to look at each throw site.

The formatting tests only need their calls and arguments swapped; their expected XML does not change. An empty range still formats the paragraph it sits in. A "\r" still belongs to its own paragraph and "\n" to the next. Replacing `buNone` with `buChar` still has to preserve schema order around `lnSpc`, `tabLst` and `defRPr`. Those assertions are what prove the type change is behaviour-neutral. The engine tests are what prove the validation moved to the boundary rather than disappearing.